The device tests repeat the same loop in two places: play, read the position at a fixed interval, and check it never steps back and keeps pace with the clock. Both copies should share one check so they cannot drift apart.

Right now OverSeveralReadingsThePositionKeepsPaceWithTheClock and WhilePlayingThePositionKeepsPaceWithTheClockAndNeverStepsBack each carry their own copy of the loop. Each copy starts the steady clock and calls DevicePlay. Then, until a set time has passed, it pumps the UI for a fixed step, reads DevicePosition and checks three things: the position is never below the previous one, it is at most 5 ms ahead of elapsed time, and once past 300 ms it is at most 150 ms behind. The only differences are the step (20ms vs 7ms) and the stop point (3200 vs the length minus 150).

I'm moving the loop into a DeviceTest member, playKeepingPaceWithTheClock, which takes the step and the stop time. A member rather than a free function gives it direct access to device and ui. The helper times itself with its own elapsed lambda instead of msSince. Each test then shrinks to one call with its two numbers. The ASSERT failure messages and bounds stay exactly as they are, so a failure reads the same as before.